OAuth2 accounts can only be exported from the window today. On the command line, `--export` or a listing cannot sign in to an account that uses a web-browser sign-in, even when the user already signed in once in the window with "remember = yes" and the desktop's secret service holds a refresh token for it. The command line should sign in with that remembered sign-in and export the same bytes. It should keep any refresh token a renewal brings. When nothing usable is remembered, it should say why the account is left out and how to fix it.

Right now the window's password prompt does the whole remembered sign-in by itself. In `PasswordDialogPrompt::SignIn` it builds a `KeptSignIn` for the account when `account.oauth2.remember` is set. It reads the refresh token and sends a `refresh_token` grant through `discovery::RequestTokens`. If the server sends back a new refresh token, it writes that in place of the old one, and then it wipes the old one with `explicit_bzero`. Finally it wraps the result in a file-local `KeepingRenewals`, which writes refresh tokens that later renewals bring. That write is queued onto `qApp`'s thread, because renewals happen on export threads. When the grant is refused, the prompt fills `why` with "The authorization server refused the sign-in Orvane remembered: " and the server's problem. All of this sits in the window namespace, so the terminal prompt has no way to reach it.

I plan to move `KeptSignIn`, the refresh flow and `KeepingRenewals` into discovery, so both prompts can use them. The refresh flow becomes `discovery::SignInAsKept(account, kept, refused)`. It returns tokens on success. It leaves `refused` empty when nothing was remembered, and fills it with the full refusal sentence when the server refused. The window then keeps its own behaviour in a few lines: on success it returns the tokens, and on refusal it shows that sentence as its `why`. I could have had `SignInAsKept` return only the raw server problem and let each caller add its own prefix. But the command line and the window should say the same words, so the sentence belongs with the flow. The window still calls `discovery::KeepingRenewals` after a fresh browser sign-in, but only when the secret service is available, as it does today.

On the command line, `TerminalPrompt::SignIn` will skip accounts other than the one named, as `AskPassword` already does. A non-empty `problem` means the server refused tokens that came from the remembered sign-in. Trying again would only give the same tokens, so the prompt prints the problem and returns nullptr. Otherwise it tries the kept sign-in. If that fails, the reason it prints comes first from the refusal sentence, then from `kept.Unavailable()`, and then falls back to "No sign-in is remembered for it yet." When `remember` is off the reason stays empty, and the formatting must then leave out the extra space. After the reason it explains that a browser sign-in needs the window, and that the account is left out.

There is one catch: `KeepingRenewals` queues its secret-service write on `qApp`, and the command line has no event loop. So after `RunList`/`RunExport` returns, the code in `WithoutWindow` has to call `QCoreApplication::sendPostedEvents()`. Without that, a rotated token from an export thread would be lost, and the next run would present a token the provider has already dropped. I should still check that the helper is not the one that opens the `QGuiApplication` for the list path, and that the CLI links against whatever `KeptSignIn` needs.

The existing browser sign-in test should grow. For every row that keeps a sign-in except the kept-then-revoked one, a command-line export should exit with 0 and produce the same bytes. It must not open the browser. It must change the kept secret exactly when the provider rotates tokens. A second run should succeed too, which proves that renewals from its own threads were kept. For the not-remembered, no-secret-service and revoked rows, the first stderr line should match exactly, including the refusal text with invalid_grant and the empty reason when remember is off.